This test file's helper constants, such as fixtureDirectory and appGroup, and its file-wide using-directives can clash with other test files compiled into the same translation unit. Its helpers and using-directives should stay local to this file so the test suite builds cleanly.

Right now the file declares `using namespace brinkvault` and the `fs` alias at file scope. It then opens an anonymous namespace holding helpers like `fixtureDirectory`, `appGroup` and `temporaryPrefix`. An anonymous namespace gives internal linkage, but it does not stop clashes inside one translation unit. If several test sources are merged into one unit, probably a unity or jumbo build, two files that each define `fixtureDirectory` or `appGroup` in anonymous namespaces collide. The file-scope using-directives also leak into whatever source follows.

I'll wrap everything in a named namespace, `quota_widget_host_hostile_files_tests`, and move the using-directive and the `fs` alias inside it. That way the names and the directives stay local. Renaming each constant would also fix the clash, but it is noisier and does not stop the using-directives from leaking. The closing comment needs to name the new namespace. The `QuotaWidgetHostHostileFilesTests` fixture and its tests sit inside the namespace, and gtest still registers them, so the assertions stay the same. Other test files that define the same helper names probably need the same treatment. A build that merges those files together is the real check.